Interface colours are written in the code as raw 32-bit numbers in the 0x00BBGGRR byte order that drawing files use, with red in the lowest byte. In the workspace, main menu, problem editor and input dialogs, that makes every button face, panel background and label colour hard to read. 0x0000FFFF is yellow, not cyan, and the misreading is easy to make. The UI code should state colours in a form that reads as the colour it shows. The file byte order should matter only where drawing files are read or written. What appears on screen must not change.

Right now the widget helpers setFaceColor and setTextColor take a quint32 in 0x00BBGGRR. Inside, each converts it with colorvalue::toQColor and then sets the palette roles: Button and Window for the face, WindowText, ButtonText and Text for the text. Every caller hands over a hex literal in that order. In the workspace window, makePanel and addButton pass a quint32 face straight through, and so do the main menu's ButtonLook and the InputDialog::Design fields labelColor and okFace. The colorvalue header says the helpers "cross over to QColor at the edges." In practice the file format's byte order has leaked into every screen that builds widgets.

The fix is to make QColor the currency everywhere except the drawing-file boundary. setFaceColor and setTextColor will take a const QColor& and put it into the palette directly, with no conversion call. makePanel, addButton and its declaration will take const QColor& as well. The same goes for the ButtonLook and Design struct fields. I'll also reword the colorvalue header comment: files keep 0x00BBGGRR, and the rest of the program holds a QColor.

I could keep quint32 and add named constants, or add a second set of overloads that take QColor. Either would leave two representations in play. An overload on quint32 next to QColor also invites silent mix-ups, because a bare literal would still compile against the old signature. Changing the signatures outright does not make the compiler point me at every caller, because QColor converts implicitly from a bare QRgb number.

The real risk is transcription, because each literal has to be byte-reversed by hand. Some are symmetric and can't go wrong: 0x00FFFFFF is white, 0x00C0C0C0 is grey, 0x0000FF00 is green and 0x00FF00FF is magenta. The asymmetric ones are where errors hide:
- 0x00FFFFC0 becomes QColor(192, 255, 255).
- 0x00C0FFFF becomes QColor(255, 255, 192).
- 0x00FFFF00 becomes QColor(0, 255, 255).
- 0x0000FFFF becomes QColor(255, 255, 0).
- 0x000000FF becomes QColor(255, 0, 0).
- 0x00FF0000, the problem hint's text colour, becomes QColor(0, 0, 255).
- 0x00FFFF80 becomes QColor(128, 255, 255).

I'll check each one against the red-in-the-low-byte rule rather than trusting my eye. The high byte was always zero in these literals. QColor(r, g, b) is opaque, which probably matches what toQColor produced, but I should confirm that toQColor didn't set alpha some other way.

Once the change is in, the widget helpers no longer need the colorvalue header at all, so that include goes. colorvalue itself stays for the file load and save code. That code still has to be checked so it keeps converting at its own boundary and doesn't start passing raw numbers into the new QColor parameters. Any other caller of setFaceColor or setTextColor that still passes a hex literal will compile through QColor's QRgb constructor, read as 0xRRGGBB, so it has to be found and updated by hand. The problem editor's red label is one of those callers.

A test should fix the on-screen result and not the representation. After building a workspace window, the settings panel's Window and Button palette roles should be (192, 255, 255) and the instrument panel's should be (255, 255, 192). The compass button face should be (255, 255, 0) and the "もどる" back button should be (255, 0, 0). The problem hint's WindowText should be blue. The main menu frame's text should be red. The input dialog designs should hold their OK-button faces: yellow for the compass and cyan for the protractor. A round trip through colorvalue for a drawing-file colour would confirm the file byte order is untouched.